Calls that other threads hand to the GUI thread through RunOnGuiThread cannot currently be told apart from ordinary posted thread messages. This makes them hard to detect or pump on their own. The GUI thread should be able to recognise such pending calls reliably, so they run promptly and never collide with real message numbers.

Today ThreadQueue keeps a mutex-guarded incoming deque of SendRecord pointers and a closed flag, and thread messages arrive as Qt events whose type MessageEvent::TypeFor derives from a message number. A call posted by RunOnGuiThread has no marker of its own. I cannot tell from the queue state whether one is waiting, and I cannot safely pick its event type out of the Qt event stream. So I am adding a guiCallPosted flag next to incoming and closed, so it sits under the same lock. I am also reserving a Qt event type, QEvent::MaxUser - 1, that no message number maps to.

I need to check that TypeFor's range really stops short of MaxUser - 1. Otherwise some message would alias the call event. RunOnGuiThread must set the flag under the lock when it posts. The GUI thread's event handler and its pumping path, which tracks pumpDepth, must clear the flag and run the call. A test should post a call while the GUI thread is inside a nested pump and confirm it runs exactly once. It should also confirm that a thread message with the highest mappable number is never treated as a GUI call.